The main editor panel still shows placeholders where the slot selector and master volume belong. Loading a sample or changing the selected slot should switch the slicer to that slot. The selector should show which slots hold samples, and the master volume knob should control the parameter.

Today the editor builds the main panel from only the thumbnails and the master data. The slot-select timer reads the selectedSlotParameter value through processor.getValueFromValueTree and pushes it straight into slicerView.slicerSelButtonChanged. The panel itself has placeholders for the slot selector and master volume, and its slicerSelButtonChanged is empty. Now that the panel gets a real slot selector and a master volume slider, both need the processor's parameter state to attach to. So I pass &p.paramState as the new first constructor argument. The timer then calls mainPanel->slicerSelButtonChanged(), which takes the index from the selector's active button. That leaves one source of truth and keeps the editor from reading the tree itself.

The default constructor passes nullptr, so attachments are made only when parameters exist. A test should load a file into slot 3 and run the message loop. It should then check that the slicer tab index is 2, that the selector button texts mark which slots hold samples ("1" on index 2, "0" on index 0), and that the page shows the file name.